A long bind can be cancelled from the progress dialog, but only while the join is still reporting progress. If the user presses Cancel after the join has passed its last question and before it commits, the cancel can come too late. Pressing Cancel at that point should still stop the join straight away. The core should not be asked anything more, the existing output file should keep its previous contents, and the usual cancellation message should appear. Users expect Cancel to work at every moment the dialog is on screen, not only in some of them.

The join reports progress through `joinOptions.progress`, and that callback's return value is how the join learns whether to go on. The test holds the join at one chosen progress call, `heldAt`, using a semaphore. The dialog script then cancels by button, by Escape or by closing. The existing rows all cancel while the join is parked inside a progress call, or at the next one. None of them covers a cancel that arrives after the last progress call has already returned true, while the join heads toward committing the output. My guess is that the join only notices a cancel through the progress return value. If so, a cancel in that window would let the commit go ahead. I still need to look at the join and commit path to confirm where the cancel flag is read.

The fix probably means checking the dialog's cancel state once more right before the commit, and treating it like a false from progress. I don't want to add an extra progress call just to poll for it. The test will pin down that the core is asked no more after the cancel. Cancellation should also keep using the same cleanup path, so the output stays "previous" and only "a.txt" and "out.txt" remain in the directory.

For the test, I add a row where the join is held at the third call, which for "alpha" read a byte at a time is the last question. In that row the script first releases the hold. It then waits on a second semaphore that the callback releases as it returns, so the join is known to have moved on. After a short sleep it clicks Cancel. The sleep cannot guarantee the join is exactly at the commit; it only makes "at or about to reach the commit" likely.

The call counter now has to live outside the lambda, so the test can assert afterward that `calls` equals `heldAt`. That assertion holds for every row and shows that the join stops at once. The existing checks still apply to the new row: the progress and cancel titles, the Korean cancellation text, the unchanged output file and the directory listing.